An update of an object's values in the SQL Server driver rewrites its one-link columns from the program's copy. It marks the row as written whole, so the commit's link checks skip the real comparison. Updates should leave link columns to the link operations, with every link end still checked against the stored row.

Today MsxsDriver::update builds its UPDATE through MsxsSetHandler, which queues every field, including each one-link member's partner id. Afterwards it calls myLedger.writesWhole, the same as add does. Because the ledger says the row was written whole, the link-end code treats that row's links as covered by the version check and only steps the version. So a link changed concurrently by someone else could be overwritten by the program's stale copy without a column comparison. Only an inserted row can rightly take its columns from the copy, since nobody else can have linked an object that was not stored yet.

So add records the row with myLedger.inserts. Update builds its handler with SqlSetHandler::WithoutLinks and records nothing, returning writeOneRow's result directly. The SET text comes from the assignments lambda, and it must drop the link columns too, or the parameter count will not match. I still need to check that. The Msql and Oracle drivers change the same way. A test should update an object whose link was changed elsewhere, and show that the link statement compares the column and refuses the write.